The simulated drive always answers program read-back cleanly, so the client code that reads program memory back never meets the faults a real drive can produce. These include short register replies and a drive that stops answering. The simulator should be able to stage those faults during program read-back, so that the client's handling of them can be tested.

Today the simulator driver owns a TSimProgramMemory. It hooks that memory into Read through BeforeRead and into the coil and multi-write paths through AfterWrite. Function 3/4 replies always carry 2*count bytes. HandleFrame replies to every well-formed, non-broadcast request, apart from whatever TakeFault injects. No part of this knows about the packets of a program read-back. I want a separate read-mode object, TSimProgramRead, to keep that state next to the memory. It is built over Program_ so it can see the same program, and it is exposed through ProgramRead() so tests can flip its fault switches. Keeping it apart from TSimProgramMemory means the memory model stays free of fault staging. Because the memory member is declared before ProgramRead_, it is constructed first, and that order matters.

The driver then has to call ProgramRead_.BeforeRead and AfterWrite at the same points where it calls Program_. For register reads it should let ProgramRead_.ReplyRegisters decide how many words go back. That number probably never exceeds count, since the register range has already been checked for existence only up to count. It also has to drop the reply while Silent() is set. Tests should pin down a truncated byte count and the silence, and should check that normal reads are unchanged when no fault is armed.